When the cache list has been narrowed by a text query, opening a cache shows its description and logs with no sign of where the searched words occur. In a long listing or log history the user has to hunt by eye for why the cache matched. The found words should stand out in the description page and in the logs page in the highlight colour of the current palette, matching the way the full-text index compares words.

Today `buildDescription` rewrites the images, puts the overview in front through `listing::withHeader` and hands the result to `m_description->setPage`. `buildLogs` builds the page with `listing::logsPage` and sets it directly, or wraps it with the no-logs notice. Neither step looks at `m_global.list.filter.textQuery`, so a search that narrows the list leaves no trace on the cache screen. The listing helpers are gaining `foundWordsOf` and `markFoundWords`, which wrap matching words in caller-given open and close tags. They compare words as the index does, ignoring case and diacritics, with '*' prefixes. They leave tags, attributes, comments and script, style and title untouched. So what remains here is a small private helper, `markFound(page)`. It returns the page unchanged when the query is empty. Otherwise it builds a `FoundMark` span from the `QPalette::Highlight` and `HighlightedText` colours of `m_description`'s palette, in bold, and marks the page with the query's words.

I mark the description after `withHeader`, so the overview is marked too, and marking runs after image rewriting so the rewritten attributes stay as they are. The empty-logs branch stays unmarked, because there is only the notice. The header needs a declaration for the const helper. Tests should check that an empty query leaves the page byte-for-byte the same, and that a query like "brucke" marks "Brücke" in both pages but not inside tag attributes.